The Windows test sources are out of step with the project's formatting rules. Some lines run past the column limit, and the includes are grouped and ordered inconsistently. The goal is for these files to pass the formatter unchanged so that formatting checks stay clean and diffs stay small, with no change in behaviour.

In the version-reader test, `<windows.h>` sits in its own block above `<gtest/gtest.h>`. The formatter sorts angle-bracket includes within one block, so it wants both in a single group. The temp-file path concatenation is broken after the second `+`, and that wrap differs from what the formatter produces. I could argue about where `windows.h` belongs, since some Win32 headers care about order. Here, though, the merged block holds only gtest and `windows.h`, so putting them in one sorted block changes nothing about compilation. The sibling Win32 test files need the same treatment. That means splitting long `SHBindToParent` and `SendMessageA` calls, rewrapping `CreateWindowExA` arguments, and moving the project's own header to the top.

None of this is logic. The test should still read shell32's version, create a file with no version resource, and expect the error for it. The real check is that the formatter reports no changes and the existing tests still build and pass.